The state of what is open or being edited (editing, opened, notes, external items, zoom) lives directly on AppModel along with everything else. It should be its own part of the model, the way selection and settings are, so the app model shrinks. Every view that follows the editing state must keep hearing about it.

Today the list column header connects to AppModel::editingChanged to run syncEditing, and the same pattern runs through the focus view, thing column, main view and tests. The open and editing state is moving into its own object, OpenThings, which the model builds on the shared transition scope. AppModel's getters such as editing() now forward to it. The signals move with the state, so a connection to AppModel::editingChanged will no longer compile. I point the header at model_.openThings() and OpenThings::editingChanged and include the new header. syncEditing can keep calling model_.editing(), because that getter stays.

Because OpenThings joins the same TransitionScope, its signal should still arrive inside the ended-change lists and in the same order relative to selection, but the scope join indices need a look. A test should check that the header's editing display follows setEditing just as it does now.